Several of the error and warning messages that users see for the time-series routines describe the conditions inaccurately. The "series too short" text speaks of ARMA parameters, when the check is against the AR plus MA orders. Code 315 claims only a gamma-function failure, though it also covers other numerical failures. The positivity message for counts and lags ignores truncation to whole numbers. The "no AR/MA" hint names arguments that may not apply. The missing-value warning does not say its row and column are counted from zero. The texts should match what the checks actually test.

The `texts()` map ties each numeric code to a flag (true for warnings such as 368 and 369, false for errors) and to a message template with `{n}` placeholders. I am only changing wording. The codes, the flags, and the placeholder numbering stay as they are, so callers that fill in `{1}`, `{2}` and `{3}` still line up. Where the old text promises something narrower or different from what the raising code tests, I want the text to say what actually happens.

Code 248 should say the series needs more observations than the AR order plus the MA order. Code 315 is probably raised from several numeric paths, so its text should list them all: a gamma value for d that overflows or meets a pole, a series that is not longer than the AR and MA orders, and a sum of squares or determinant that overflows or is not positive. I still need to check every place that raises 315 to confirm this list is complete. For 353, counts and lags are evidently cut to integers before the check, so I need to confirm that a value like 0.7 becomes 0 and is rejected. Code 354 is shared by calls that take phi/theta and calls that take p/q, so it should not name those arguments. Code 368 receives zero-based column and row indices, so the text should say so rather than change the indices, which callers may depend on.

Tests that compare full message strings will need their expected text updated. A useful test would format 368 with sample arguments and check the "counted from 0" wording, and would check that 354 still substitutes `{1}`.